The chart's sweep position and previous-point state (x step, current and previous x, previous and current y for both traces) sit in the shared main state. Any activity can read or change them. That makes the drawing hard to reason about. Drawing state should belong to whatever draws the trace.

Today MainState holds xStep (default 6), xCurrent, xPrev, and the y values for both the increspature and marea traces, both previous and current. That is everything needed to draw a line segment from the last point to the next. The comment above these fields already says the record buffer belongs to RecordWriter and the file position belongs to playback. The sweep state, like displayedRecord, is drawing bookkeeping still left in the shared struct. I am moving these fields into the chart trace object so that recording and playback no longer reach into MainState to advance x or remember the previous y. The comment gets a line saying the sweep is the chart trace's.

displayedRecord and the colours stay in MainState, because marks and settings are used outside the trace. Every reader of xCurrent, xPrev and the y fields has to be found and switched over. That probably includes the code that resets the sweep when it wraps to a new screen and the separateTideChart path. A test should check that the sweep still starts from the same position and still advances by the step of 6, and that resetting a screen restarts both traces cleanly.